Dense sums of distributions cost more than they need to. Each sum transforms the plain masses, the marks and the critical masses separately, and the rule for choosing a dense sum over pairwise summing uses one figure for two different things: the measured cost of a dense entry and the saving a dense sum must offer. Dense sums should run faster, and the choice between dense and pairwise summing should follow the measurements. Results must stay as accurate as before. Negligible tails should also be dropped at a coarser threshold, so that much less near-zero mass is carried through long chains of sums.

Today CombineDense turns both sides into dense tables and then works through complex transforms one sequence at a time. The plain masses always cost two forward transforms and one inverse. When either side is not contiguous, the marks go through the local Convolve helper, which costs three more. When either side has critical mass, two more forward transforms and one more inverse follow, and they reuse the plain spectra. Every input is real, yet each one fills a whole complex transform. A single transform can carry two real sequences together, so about half of that work is wasted.

I'll rewrite the combination around three real-valued convolutions. ConvolveReal handles a single pair. ConvolveTwoPairs handles the plain masses together with the marks. ConvolveCritical produces the plain and critical results at once. These probably belong next to Transform, and each should pack its two real inputs into one complex transform. I want three named cases because they fall out of the branches naturally. With critical mass, the critical helper gives plain and critical, and the marks take one extra real convolution, but only when a side is not contiguous. Without critical mass, a side that is not contiguous pairs the marks with the plain masses. When both sides are contiguous, the plain masses alone need one real convolution. The marks default to all ones and are only replaced in the two non-contiguous cases. With that, the local Convolve and the explicit TransformSize call go, and the helpers choose their own size. The plain and critical tables can be moved into the helpers. The marks must not be moved on the critical path, because ConvolveReal still reads them after the move.

Cheaper transforms change the cost model. kStepsPerDenseEntry served both as the measured cost of a dense entry and as the threshold in DenseLength and TrimmedLength. I'll split the two. kStepsPerDenseEntry falls to 32 to reflect the cheaper transform. The threshold becomes kPairsPerDenseEntry and stays at 64, so the dense-or-pairwise choice itself does not move. Anything else in this file that prices dense work in steps, probably where CombineDense is weighed against a PairSweep, still needs a look to confirm it reads the step constant and not the threshold. A related change makes PairSweep charge more per pair for products, because those pairs miss the cache. The two changes together should move the balance between the two methods in a consistent way.

kNegligibleTail rises from 1e-22 to 1e-16, near double precision relative to a mass of one. The transforms have errors of about that size anyway, so keeping tails far below it buys nothing. kLumpCeiling is defined as a handful of such tails: a lumped end holds the tails moved so far, and anything far above that is a real total. At 1e-15 it would sit only ten times above the new tail, so it goes up to 1e-12.

Coarser trimming means more distributions carry a lumped end, and a lumped lowest total sits off the regular spacing. FoldQuery measured its stride from the first two totals, so a lumped low end would break the stride. It now starts from the second total when the base is lumped and counts indices from there. That is the reason for the change to StrideOf and WholeBelow.

Tests should check that dense and pairwise sums agree within a tight tolerance across four cases: contiguous sides, non-contiguous sides, critical mass on either side, and a difference. They should check that the marks of gapped supports come out right and that critical mass comes out right. Distributions just either side of the 64-pairs-per-entry threshold should still choose the same method. FoldQuery should be tested on a lumped base with an evenly spaced body, with queries below, at and beyond the first strided total.